Pressing "Terminate application" in the error-log window kills the process on the spot. When a conversion is running, its encoders keep going and partial output files stay behind. The program should still end with status 1 and skip the close sequence and settings save, but it should first abort the conversion and clean up its outputs.

Right now btnTerminateClick saves the error log when bSaveErrorLog is set and then calls std::_Exit(1). No close handler runs and no settings are saved, which is intended. But the running conversion is never stopped, so encoder processes and half-written outputs are left behind. The errors window can't fix that itself because it knows nothing about conversions. So it should only ask: emit a terminateRequested(int status) signal and leave the ending to its owner. The main form already has abortConversion, and it already defers actions until conversionFinished, the way m_closeAfterRun works. The cleaner design is for TFormMain to pass the status on to the program's entry, which ends the event loop, rather than exiting the process from inside a window. That also covers the "Open with" removal path. closeEvent should then stop calling QCoreApplication::quit and leave quitting to the entry too.

Edge cases: the request arrives mid-run, so the status has to wait until the run ends, and a pending end must win over m_closeAfterRun. The settings file must still not be written. A test should click Terminate as the second file starts, then check four things: programEndRequested fires once with 1 and only after converting() is false; closed never fires; the finished output stays while partial ones and hidden temp files are gone; and no settings file exists. The existing registry-key test needs to connect the new signal to QCoreApplication::exit.